The pages that echo input (loads, piles, pile types, segments, load cases, load points, combination factors) round values through the readable formatting. Because of that, an echoed number like 30.0625 or -7.53125 does not match what the file said. Echoes should show each value exactly as it was read, in plain decimals, so users can check their input against the source.

Today the input tables go through readable_table, and the load-case, load-point and factor echoes call readable on the float widened to double. That formatting is meant for results, where noise is trimmed, so an input value like 30.0625 gets rounded. exact_table already stores every number as a single-precision value in its column's unit. But it writes with shortest, which may use exponent form. Input should read like the CSV: plain decimals such as 100000 or 0.0125.

I will pull the loop of exact_table into a helper that takes the writer. exact_table keeps shortest, and a new input_table passes a plain-decimal writer. That writer is std::to_chars on the float in fixed format. Fixed gives the shortest round-trip digits without an exponent, and a 64-char buffer covers a 39-digit maximum float. Negative zero must print as 0. The echo sites in the other files switch to the new writer. The cases-page test should check values like 30.0625 and -7.53125 come back as written, apart from a trailing ".0".